The message-thread tests pump the loop for a fixed count of iterations and then assert, with a count picked by hand at each call site (10, 20, 30, 50). The count has nothing to do with the work being waited for, which is async updates, deferred deletes, timer ticks and triggered clicks. On a slow or loaded machine the queued work may not have run yet, so assertions fail at random. On a fast one the tests sit idle. I want these waits to last until the message thread has done what was queued, so the tests pass reliably on any machine.

At present, everywhere in this file where the editor is made to react, whether by Return, Escape, focusLost or a Return that opens the invalid-path dialog, the test then calls testsupport::pumpMessages (30) and checks the value and the text. The other suites use the same pattern with different counts. pumpMessages (30) pumps a fixed amount and then returns. Nothing ties that amount to how long the DirectoryPathEditorValueSyncronizer's deferred work takes to arrive. That makes 30 a guess. It is too short on a slow CI box and wastes time everywhere else.

The cause is that "pump N" stands in for "wait until the reactions have run". The condition the test actually means is that the message thread has settled. Depending on how the project defines it, that probably means no pending async updates, deferred callbacks or due timer ticks remain. I plan to use a shared testsupport::settleMessageThread() at every such site. It gives one definition of "done" for the whole suite, and no call site has to pick a number. The alternative already in the code is pumpUntil with a predicate. That fits where a positive condition can be named, and ChromaRepainterTest already uses it, now without its explicit 2000. It does not fit most checks here. "The value stayed temp.dir" and "changes stays 0" are statements about nothing happening, and a predicate for them would be true right away. Raising the counts would only move the flakiness somewhere else.

There are edge cases. Settling has to end even when the last reaction queues more work, so the helper has to loop until the thread is quiet, and probably needs an upper bound as well. The tests where value has been reset or the editor deleted must still settle without touching freed objects. Those blocks should behave the same, waiting longer but asserting the same things. Negative-over-time checks need separate care. GestureRecognizer's "no second long press" check can't rely on settling alone, because a second press would come from a timer. So it settles, then still pumps for twice the delay, as a bounded check that can only get less likely to catch a bug on a slow machine and never fails spuriously. That distinction should be written down where it applies.

The other call sites need the same change: the TearDown overrides, the click helper in the widget providers test, settle() in the parameter test fixture, the Window helper, the plugin concurrency test and takeRepainted. The `using testsupport::pumpMessages` declaration in the slider test becomes unused once its only use is replaced, so it goes. The AudioThreadValues future wait goes from 5 to 20 seconds for the same slow-machine reason. The block in DeletedWithItsEditorOrValue also had a misindented pump call, which gets aligned with the block it belongs to.

Behaviour under test does not change. The assertions stay exactly as they are, and passing reliably under load is what pins the fix down. It is also worth checking that settleMessageThread itself returns promptly on a quiet thread, so the tests do not get slower overall.